The web page's test modes (?at= and ?bench) build their own offscreen picture by hand: an RGBA8 colour buffer and a 16-bit depth buffer at 640 x 480, attached to a framebuffer, with a completeness check. The offscreen host draws into what should be the same kind of picture, and keeping two hand-written copies in step invites drift between what the page tests and what the capture tool produces. The test modes should draw into the very same picture framebuffer the offscreen host uses, so the two stay identical, and nothing visible to users should change.

Today this file declares its own Picture struct holding a framebuffer, a colour renderbuffer and a depth renderbuffer, and makePicture fills it in. makePicture generates and sizes a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer at pictureWidth by pictureHeight, attaches both to a new framebuffer, and returns whether glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. openSchedule calls it after openShowContext and reports "Unable to assign Open GL to the window." through pageShowFailure if either step fails.

The point of the test modes is to draw as the offscreen host draws, so the buffer setup belongs in one shared place. I'll take PictureFramebuffer and createPictureFramebuffer from platform/shared/picture_framebuffer.h, have Schedule hold a PictureFramebuffer, and drop the local struct and makePicture entirely. The shared function takes the colour format and dimensions, so the call here passes GL_RGBA8, pictureWidth and pictureHeight, and its non-zero return stands for success exactly as makePicture's did. Keeping a thin local wrapper around the shared call would only leave a second place to get wrong. I'll also adjust the header comment to say it is the same picture framebuffer.

I still need to check that the shared struct names its handles the way the rest of this file uses them. showPicture and the slices probably bind schedule.picture.framebuffer to read from or blit, so if the shared type uses a different member name those uses have to follow. I should also confirm that the shared helper attaches 16-bit depth like makePicture did, since the comment promises it, and whether it leaves the new framebuffer bound at return the way makePicture did; code after openSchedule may rely on that binding.

To test, the ?at= mode should produce the same pixels as before for a fixed time, and ?bench should run through its slices without errors. Beyond that, a still from the page and one from the capture tool at the same schedule time should match, which is the consistency this refactor exists to keep. A failing context or incomplete framebuffer must still reach the same failure message.